The archive screens and the working-list "Sil" / "Arşive Gönder" actions build their SQL at run time by gluing a table name into the statement text. The equivalence candidate list query is also copied in two screens. Every statement these actions run should be a complete, fixed piece of text that can be read and searched as is. The list query should be written once, so the two screens cannot drift apart.

Today ArsivTablosu carries the table name ("MepOgrenci" or "DenklikOgrenci") and its two datasets. ListedenSil, ArsiveGonder and ArsivCercevesi::UniDBGrid1ColumnActionClick each concatenate "DELETE FROM " or "UPDATE " with that name and the rest of the statement, then pass it to dm.genel.exec. A comment has to promise that the name is never an input. I would rather each ArsivTablosu carry its three full statements as string literals: delete by id, archive with date and id, and send back with date and id. Then every call site passes a constant and nothing is assembled. That is better than keeping the name and adding a whitelist check, because it removes the concatenation entirely and the comment with it. The placeholder order (arsiv_tarihi first, then id) must stay as it is at every call.

In the archive frame, the lambdas now read tablo_ through this instead of copying a std::string. I still need to check that tablo_ lives as long as the frame does. The two local denklikListesiSql() functions become one shared constant next to DurumSonucuSql. Because it is a constexpr literal, it spells out the IF(a.Durum_id>=990,a.Durum_id DIV 1000,a.Durum_id) expression instead of calling DurumSonucuSql. That is probably what DurumSonucuSql("a.Durum_id") returns, but I need to confirm it. A test should pin down the exact statement and parameter order sent to exec for both tables and each action. It should also check that the shared list query still filters arsiv=0 and binds the period.